The main window owns and creates the station window itself, so the two windows are bound together. The station window should be a peer of the main window, made the first time it is wanted. Both should share the job model, so that each window can stand and be tested on its own.

Today main() builds a TfmMain directly. The station window is reached through the main window's Station() accessor, which means the main window makes and owns it. Moving to a composing owner changes how every entry point obtains its windows. That owner holds the main window from the start and the station window from its first use. It wires the main window's wish signals to the station window and the station window's notices to the job model. So main() must build that owner and take a TfmMain reference from Main(). The dialogs (about, password, help) stay parented to that main window and keep their state between showings as before.

The owner has to outlive the event loop, so it stays a local in main(). Its destructor resets the station window first, so the station can keep its last records while the model is still alive. The picture tool and the benchmark change the same way, fetching the station from the owner instead of from the main window. Tests should check that the Station button shows the station window. They should also check that a Start is refused while the main window sends, and runs once the send has ended.